When a client's statement is refused because its compile grew too large (ORA-04031), the request log's detail should state the bound it hit, the number written out, as the engine phrased it. Today that number probably disappears from the line. Without it, an operator cannot tell from the log how far the compile was let grow. The statement's own values must still stay out of the log.

Today `writeLog` passes every detail through `withoutLiterals` before `logSafe`. That is right for SQLite's messages, which can echo the client's statement. But the engine also writes details of its own. One is "its compile grew past %1 MB" from `prepareKept` when `CompileWatch` trips on memory. Another is the translator's "its translation exceeds %1 characters". Stripping literals from those probably takes their numbers out as well, so the log loses the bound.

I don't want a looser `withoutLiterals` for all details, since a client's numbers would then leak. Instead, the place that writes the detail says whose words it is. `OraError` gets a `detailIsOwn` flag, which both throw sites set. The stripping moves from `writeLog` into `faultOf`, which strips only details not marked as the engine's own, and `writeLog` logs what it is given.

The test builds a statement whose compile grows: `'cr3sc3'` concatenated four ways through nine nested subqueries. It runs under an `Engine::Stop` so the compile is bounded. It should check that the fault starts with ORA-04031 and that there is exactly one log line. That line must contain "error=ORA-04031 detail: its compile grew past 4 MB" and must not contain the literal `cr3sc3`.